Opening an older media database that lacks several of the newer tMedia columns is slow. Each missing column is added as its own schema change, and each one pays a separate commit. I want all the missing columns added in a single step so that upgrading an old database stays quick.

Right now addMissingColumns lists the columns tMedia already has, lowercased, into present. It then loops over AddedColumns and runs one ALTER TABLE ... ADD COLUMN for each name that isn't there. Integer columns get INTEGER and the rest get VARCHAR of the field's Size. The ALTERs run through FTable.Database()->Execute with nothing around them, so each one is probably committed on its own. The schema change is cheap, but the commits are not, and that cost is paid once per missing column. A database several versions behind pays it many times.

My plan is to wrap the whole loop in media_sql::InTransaction, passing the database and FQuery, and keep the loop body exactly as it is. The file presumably already uses that helper elsewhere, but I still need to confirm how it behaves when the lambda throws: whether it rolls back and rethrows. That matters because a failed ALTER partway through should then leave none of the columns added, not some of them. When nothing is missing the transaction stays empty. A test should open a database without the added columns and check that all of them exist afterwards with NULL in the existing rows. It should also check that running it a second time changes nothing.